Loading a calibration file has no check on what happens when reading fails partway through. If the device gives a read error, what was read before it is not the whole file, even when that part parses. It must not be taken as a good calibration. The load should report that the file could not be opened, and it should stop reading once the error comes rather than keep asking for more.

The calibration tests already cover a file whose permission bits stop it from opening, which gives OpenFailed. Nothing covers a device that opens fine and then fails a read. The curve import tests have a FailingDevice for this case. It serves its bytes, then fails every read while bytesAvailable still claims more is coming. It only stops claiming that after GiveUpAfter failed reads, so a reader that ignores the failure ends instead of hanging. I will move that class into the shared testsupport header so both test files use one copy. The curve tests will import it with a using declaration, which is simpler than keeping a second local copy.

The test needs three cases, because the cut can fall in three places: an error at the very first read, one part-way through (200 bytes), and one after the whole example text has been served. The last case matters most, because the text parses and only the error says it is incomplete. Each case loads from the device and expects OpenFailed. It also checks that failedReads stays below GiveUpAfter, which shows the loader stopped at the error instead of looping until the device gave up. If the loader fails these cases, the loading code will need a fix as well. I still need to check how it reads now.